The storage tick that runs every 30 seconds does all of its disk work on the main thread. That work covers reading free space, deleting the oldest recordings and creating log folders on a new volume. When a volume is slow or stops responding, the whole interface and every other timer freeze with it, possibly for a long time. The tick should do its disk work off the main thread, so that a hung disk no longer blocks the program. The rotation, clean-up and splitting rules must stay the same. A new tick must never overlap one that has not finished, and shutdown must still wait for any disk work in progress.

Right now `T_SysTimer` runs `checkSpace()` and then `splitRecordings()` in one go on the main thread. `checkSpace` works out the log volume and reads its free space through `freeMbOrZero`, then compares that with `thresholdMb`. That threshold is 750 MB, or 1500 MB on the system volume. At or below it, the code logs `msg_log_full` and calls `moveToNextVolume` or `cleanUserFolder` depending on the mode. Auto mode also drives `cleanOldestVolume`, `oldestRows` and `deleteRecording`, bounded by `batchSpent` and a `QElapsedTimer` budget. Each of these steps touches the filesystem directly. A single `statvfs` on a hung mount, or a slow delete, stalls the event loop.

The fix is to split the tick at the boundary between disk access and program state. Disk work goes to a `SerialWorker` owned by the manager. That covers reading free space, deleting files and making folders. The settings, the event log, the Camera rows, the recording host and `undeletable_` are not thread-safe, so they stay on the main thread. They are read before the disk work and updated after it. The tick therefore becomes a chain of steps. It starts in `T_SysTimer`, which sends a space reading to the worker. The answer arrives in `spaceRead`. If the volume is not full, it goes straight to `finishTick`. If it is full, it logs the alarm, builds a pass input from the settings and the oldest rows, and sends that pass to the worker. `applyPass` then updates the log folder, the rows and the log, and `finishTick` does the splitting and re-arms the timer.

I prefer a serial worker over one thread per job or a thread pool. Ordering matters, and at most one job should touch the volume at a time. A serial worker gives both, and the worker type already exists for this. The free-space and clean-up logic, `StorageLimits` and the pass types move out of the manager into a separate storage-pass unit. The worker jobs should capture only `VolumeLayer` and plain values, never `this`'s mutable state. The first job captures `volumes_` and `logFolder_.path()` by value or reference in that way. The worker's answers are delivered on `T_Sys`, so the callbacks run on the main thread.

Re-entry is the main edge case. A `tickRunning_` flag is set on entry, and a call while it is set returns immediately. While a tick is running, the timer interval is `kTickEntryMs`, so if a slow disk keeps the tick busy the timer checks in only rarely. `finishTick` should set the interval to `kTickExitMs`, so the next tick follows one second later. This replaces the old idea that a tick shortened its own interval only while work was left. I should update the comment on `T_Sys` to match.

At shutdown, the destructor has to wait for the job in flight, even if that means waiting on a hung volume. The alternative is a job that touches a destroyed `VolumeLayer`. For that reason I declare `worker_` last, so it is destroyed first, and I declare the destructor out of line. The old private helpers and `tickClock_` are removed, and `own_files.h` is probably no longer needed in the implementation file.

Tests can no longer assume that `T_SysTimer()` finishes synchronously. I will add a public `tickRunning()` and a test helper that calls the tick and then waits until it is no longer running. The existing tmpfs tests should assert that this wait succeeds, and should still check that a full disk moves the log folder to the next disk with room, and that when every disk is full the oldest recordings are deleted. A useful extra test checks that a second call during a running tick does nothing.